Narimono (drum) notation is currently drawn like an unsupported family: only the strip decorations appear, and the drum strokes themselves are missing. Narimono pages should render their strokes the way hichiriki, ryuteki and shō do. Each of the four drum lines (大鼓, 小鼓, 太鼓右, 太鼓左) should be drawn in its own colour, so that players can read the parts apart.

Right now the Narimono row in kFamilies uses kDecorationsOnly with kLargeCellDecorations and an empty sheet list. So the page draws its grid decorations and no notes. The gagaku families already show the pattern to follow. Each has a make…Renderer, a family-specific decoration style and a one-element GlyphSheetSpec array. I'll give Narimono the same shape. It gets makeNarimonoRenderer from the new narimono_renderer header, kNarimonoDecorations from narimono_strip, and a kNarimonoSheets array that wraps kNarimonoSheet. That sheet is declared next to the gagaku sheets as {346, 353, 30, 17, 4}: four rows, one per drum line, with the column as stroke − 1. Keeping PageForm::Narimono and kLargeCells leaves the page geometry unchanged, so the only differences on the page should be what is drawn inside the cells and the decoration style.

The colour is the unusual part. This is the first sheet with colour, so SheetTable gets an optional rowColours span. Rows beyond it stay black, which means every existing sheet keeps its output. The Stroke enum also needs BarredCircle and HalfCircle, and the glyph generator's table array grows from 5 to 6 to include narimonoSheet(). I still need to check that the renderer maps each line to the correct row and that the new decoration style lines up with kLargeCells. A test should check that a narimono score now produces stroke glyphs rather than bare decorations. It should also check that the generated sheet has four coloured rows, while the other families' sheets stay black.